The added-latency figures that the bench reports give the packet count, min, median, 99th percentile and max, and nothing between the median and the 99th percentile. With a few hundred packets the p99 sits on the last few samples and tells almost nothing about the tail's shape. A backlog that drains after a stall and a single late packet can look alike until the max. We want a 95th percentile reported alongside the others, and the existing test cases should check it, so that a change in the tail that stays below p99 still shows up.

Today the function that sorts the per-packet delays builds its LatencyFigures positionally from delays.front(), percentile(delays, 0.50), percentile(delays, 0.99) and delays.back(). The struct holds packets, min_us, p50_us, p99_us and max_us in that order. The test FindsTheCycleThatCompletedEachPacket keeps a table of cases, each with an expected LatencyFigures written as a brace list whose comment reads "packets, min, p50, p99, max". For each case it checks the count exactly and each figure within 1 µs.

I add a p95_us member between p50_us and p99_us and compute it with the same percentile helper at 0.95. Because the struct is built by position, putting a new member in the middle would quietly shift every later value if any initialiser were missed. So in the producer I switch to designated initialisers (.packets, .min_us and so on), which also fixes the member order by name. I could append the member at the end instead to keep positional initialisation valid. But that would break the natural ascending order of the fields, and the test table reads better with the percentiles in sequence.

The test table still uses positional brace lists, so every case needs a sixth value in the right slot, and the comment must say p95. The expected values follow from how each case is built. For the prompt case, delays run from 100 to 102, so p95 is 102. For the backlog cases, placed either way, the backlog drains one packet per step, and p95 lands at 7 * kPeriodUs + 55, between p50 at 60 and p99 at 11 * kPeriodUs + 51. The stall case has most delays at 80, so p95 is 80, same as p99. In the shuffled case it comes to 134, between 90 and 138. The skipped, padded and early cases are flat, so p95 equals the constant. I should work out each value against how percentile interpolates, rather than guess, since the tolerance is only 1 µs.

The loop gains an EXPECT_NEAR on p95_us like the others. That pins down that p95 is computed, that it sits in the right field, and that its value is right for both the flat and the skewed distributions. The backlog cases matter most, because there p95 is clearly separate from both neighbours. Anything else that prints or parses the figures, such as the bench peer's key=value output line, probably needs a p95 key too, and I still need to check where it formats LatencyFigures.